The named-mutex code keeps its own copy of the futex-wait syscall. The only reason is that it must sleep on a word shared between processes. That duplicates the deadline-to-timespec conversion and the syscall setup. Named-mutex waits should go through the common futex wait so the logic lives in one place.

Today futexWait always passes FUTEX_PRIVATE_FLAG with FUTEX_WAIT_BITSET. That fits process-private words but not a named mutex, whose word sits in memory mapped by several processes. So lockRecord calls a separate sleepOnMutex that repeats the absolute CLOCK_MONOTONIC timespec setup and issues the syscall without the private flag. I want futexWait to take a trailing `shared` argument that defaults to false. When it is true, the private flag is dropped. Every existing caller keeps its behaviour, and lockRecord can call futexWait with shared set to true, which lets sleepOnMutex go.

A second entry point would just move the duplication somewhere else, so a parameter is better. The header comment needs updating to say shared sleeps are not private to the process. futexWake still always wakes privately. Whatever wakes named-mutex waiters probably already issues its own non-private wake, but I should check that. A private wake would never reach a shared sleeper. A test should block a waiter in another process on a named mutex, then confirm it wakes on unlock and on timeout.